When an element array is loaded from an archive and a memory allocation fails partway through, the element-methods object just created for it is never released. Loading should still raise the memory error, but leave nothing allocated behind.

Today CElementArray::Serialize reads the class, creates the CElementMethods object, and keeps it as a raw pointer. It then calls RemoveAll() and SetMethods(methods), and only after that calls methods->Delete() to drop the creation reference. Per the existing comment, the array keeps its own reference. If RemoveAll or SetMethods throws, for example on a refused allocation, Delete is never reached and the object leaks. I plan to wrap the pointer in the holder from core/checked_memory.h, detail::HeldReference, so the creation reference is released on every path. I pass methods.get() to SetMethods and call reset() where Delete used to be. A try/catch would also work, but the holder is shorter and matches the same fix in CDataChunk::Serialize. I still need to check that SetMethods takes its reference before anything inside it can throw.

The leak is not limited to this file. Reading a data chunk has the same leak, and archive object loading and dependent-channel appends have similar ones. The test should write a small scene to a ".3dif" file in memory and read it back, refusing each allocation in turn. Every refusal should end in a memory error with nothing leaked.